A project file can describe a key frame that starts before frame 1, has no frames, or has a negative length, and it loads without complaint. Such a key frame cannot be copied, so the undo history cannot snapshot its layer. Files like this should be refused as unreadable when loading.

clsLayerObject::Load reads the start frame and the display count straight into startFrame_ and dispCount_ via vb::CLng, with no checks. So a file can give a key frame a start of 0 or a count of 0 or less. That object then fails when CopyTo is called, and the undo history relies on that copy to take a snapshot of the layer. The StartFrame and DispCount setters probably already hold the rule that start is at least 1 and count is positive. Routing Load through them keeps the rule in one place rather than repeating the checks by hand. I still need to confirm that the setters throw, or otherwise fail in a way the file reader reports as a broken file. I also need to confirm they have no side effects that would be wrong during a load.

The tests should add three cases to the list of broken files that cannot be read: a key frame starting at frame 0, one with zero frames, and one with a negative length. Each should be rejected. The files that read correctly today must still load.